When a value is typed into a parameter's value field, the host gets the end of the edit gesture before it gets the automate request for the typed value. Hosts that record automation between begin and end edit therefore miss the typed value or treat it as outside any gesture. The typed value should reach the host inside its gesture. The gesture should also still end when the text is unchanged, on idle, on the next gesture, and on close.

Today `endParameterEdit` maps a field tag to its parameter index and passes the end straight on to `AEffGUIEditor::endParameterEdit`. The field ends its edit before it reports the typed text through `valueChanged`, so `applyTypedText` sends the automate request after the host already has the end. I will hold a field's end in a member `heldFieldEnd`, which stores the parameter index or -1. Non-field tags still pass straight through. After `applyTypedText` in `valueChanged`, I release the held end. If the text did not change there is no report, so the end must not wait forever. It gets released at the start of `beginParameterEdit`, in a new `idle()` override before the frame handles the host's events, and in `close()` after the frame is deleted, since deleting it ends a field's edit first. A second field end also releases any earlier one first, so only one field edit is held at a time.

A timer or a flag kept by the field would be more complicated than releasing the end at points the editor already reaches. One hazard is that the host may close the editor, or the whole effect, while it handles the automate request. So before `applyTypedText` I take a `lifeToken()` from the base class. It returns the `alive` shared pointer and needs a protected accessor. I touch the editor afterwards only if that token is still true.

The existing gesture test has to call `editor->idle()` before it checks the requests. A new test should check three things: a field's end is held back, a later gesture releases it before that gesture's begin, and close releases the last held end.